When a statement is imported, each bank id is remembered for the account for good. If the import is undone, or an imported expense or deposit is deleted (on this copy or on another copy later merged in), the next import of that statement still marks those rows as already imported. The user cannot bring them back in without entering them by hand. A bank id should count as imported only while at least one of the items recorded for it is still in the ledger. This should hold across merges and saves.

Right now CStatementMemory keeps m_imported, a map from an account's lasting id to a set of bank ids. PlanImport treats every id in ImportedInto(account) as known and passes it to MarkDuplicates. Nothing ever links a bank id to the expense or deposit it became, so deletion records cannot reach it. Removing ids with Forget on undo would not be enough. Another copy may still hold the id and merge it back in, and a deletion made on another copy would never clear it here. So I want facts that only grow: pairs of (account, bank id, item) in a std::set<RecordedBankId>. Whether a bank id is still alive then depends on its items' tombstones, which the ledger already merges. Using a set ordered by account, then bank id, then item puts each account's pairs together and each bank id's items in a run. That lets KnownIn start at lower_bound and walk one group at a time.

KnownIn begins with the older m_imported ids. Ids written by earlier versions have no items, so they stay known for good. Each bank id that has pairs is then kept or dropped according to the caller's gone predicate: it stays if any of its items is not gone. It is dropped even if m_imported also holds it, because the items now decide. RememberItem reports whether the pair was new. ForgetItem exists for undoing the import command. empty() and operator== must count the new set, or a memory holding only pairs would read as empty and compare equal to one without them.

Elsewhere, the import command has to carry each expense's and deposit's bank id. PlanImport builds gone from m_goneExpenses and m_goneMovements. The merge unites the pairs through global ids, and the file needs a section for them. Tests should pin down these cases: undo makes rows new again; deleting one of two items for the same bank id keeps it known; a deletion on the other copy, once merged, frees the id; legacy ids without items stay known; and the pairs survive a save and reload.